When --data-dir names a folder whose name is not valid UTF-8, the program goes through QString, mangles the bytes, and ends up using or creating a different folder. The folder given must be used exactly as its bytes were passed on the command line. If it cannot be made, the error should say why.

Today the parsed options keep the data folder only as a QString in data_dir. Main either takes that or DefaultDataDir(), makes it with QDir().mkpath, and passes data_dir.toStdString() to Program. A name that is not UTF-8 is decoded lossily on the way into QString, and toStdString re-encodes it, so the bytes the user typed are lost. I don't want to try to round-trip through QString. I'd rather remember where the folder sits among the arguments: its index, and whether it came inline after "--data-dir=". Then a new DataFolder(options, argv) can read the raw bytes straight from argv into a std::filesystem::path, stripping the prefix in the inline case, and fall back to the default folder when the index is -1.

Main must call it before constructing QApplication, since Qt may rewrite argv. The folder is then made with create_directories and an error_code, so the message can carry error.message(). ParseOptions has to set data_dir_argument and data_dir_inline. Tests should pin down both the separate and the inline forms, the unset default, and a name with non-UTF-8 bytes coming through byte for byte.